The lesson player's main window has no "Hilfe" button in its top row, so a user cannot open or close the help text from there. Add one as the first button, before "Laden". It should appear in the tab order and be described to screen readers as "Hilfstext ein-/ausblenden". The existing buttons have to stay in the same row beside the page controls and counter at the 1366 × 768 design size, so every caption has to stay readable with one more button in the row. Adding the button must not break keyboard shortcuts, the picture panel, or gap-field entry.

Today the top row of the window is seven wide buttons placed by kButtonDesign, starting at x = 8. After them come the down, up and repeat labels, which run up to 752, and then the counter at 754. The buttons use the window's own font, and their widths are rough guesses with no tie to their captions. There is no room at the left for an eighth button. Taking space from the counter or from the status field would be a poor trade, because the status field is already sized for the longest status text and the calculator hint.

So I want to make the buttons smaller rather than move anything else. I'll give each button a font two points below lesson::kWindowFontPoints, set in makeButton, so every button picks it up in one place. Then I'll size each rectangle to the width its caption needs. "Hilfe" gets 48 at x = 8, and the other seven follow from 60 to 570. The down, up and repeat places shrink a little so that repeat still ends at 752, which leaves kCounterDesign and kStatusDesign as they are. I'll add a comment listing the caption order so the array order stays readable. Button1 is created after the other seven, yet the tab test expects "Bewerten, Hilfe, Laden, …". I need to check that the tab order really comes out that way, since Bewerten apparently comes first for reasons outside creation order. Its click goes to player_->Button1Click().

The help needs a text area, and the player view now has showHelp, hideHelp, openScriptEditor, setFullScreen and slide-show hooks. All of that belongs with the help and picture code, not inside createLessonControls. So the code that builds the picture panel (Panel5, Image1, its layout, and kPictureDesign) moves out into createPictureControls. That panel now also needs a caption line, a drag line and the slide buttons. The help controls come from createHelpControls, called after the event filters are installed.

The key handling also moves. The eventFilter switch over PageDown/PageUp/F2/F5/F6/F9/F11/F12, the Enter-in-gap-field case, and FormKeyUp will be replaced by one keyEvent(watched, key) call, with its setup in setUpKeyboard. New keys such as Ctrl F1 for the script editor and whatever drives help and full screen fit there without making eventFilter longer. The edge cases in the old code have to survive the move. Keys act on release and never on auto-repeat. The press is still swallowed so PageDown cannot scroll the page view. Shift F6 is left for the slide show. Enter in a gap field calls enterInField. Events on objects other than the form, RichEdit1 or a gap field are not consumed. After keyEvent declines an event, the caps-lock handling for gap fields still needs the field index, so I compute gapFieldIndex at that point. pictureEvent runs before everything else in eventFilter so that dragging or clicking the picture panel is handled first.

Tests should pin down three things. The accessibility table needs Button1 named "Hilfe" with the Button role and the description "Hilfstext ein-/ausblenden". The tab sequence needs Hilfe between Bewerten and Laden. The existing access test's focus check also changes: when the page text has focus, the FocusFrame stays hidden because the caret already shows where focus is. I'd also like a check that no two top-row rectangles overlap and that each caption's width in the smaller font fits its rectangle. And the moved keys (PageDown, F2 with and without Shift, F6 variants, Enter in a gap) should behave as they did before.